A program run under another user and group always starts in the host's own current directory, and there is no way to give it a different one. A starting directory should be configurable. It should be entered only with the target user's own rights, never with the host's.

Today RunRequest carries the stop event's guid, the stop signal and the output options, but nothing about where the program starts, so it inherits our working directory. PrepareUser resolves the user and group names up front, and the actual switch happens in the program's process just before it starts. If the host changed directory itself before the switch, it would reach the directory with its own rights. That could open a place the target user cannot reach. So I am adding a directory field to RunRequest, where empty keeps today's behaviour. The chdir happens in the child after the user and group are taken.

I am also updating PrepareUser's comment to say that the child then leads a session of its own, away from any terminal of ours. The code that sets that up still needs a look. Callers that fill RunRequest and the child setup code have to change with this. A test should pin down three things: an empty directory keeps the start in our own directory, a directory the target user cannot enter fails, and the child's cwd matches the requested one.